The JSON reader only understands UTF-8 input. A document encoded in UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, fails to parse even though its content is valid JSON. JSON writers and other platforms sometimes produce these encodings. Such data should give the same result as its UTF-8 equivalent. A wide document that does not convert cleanly, for example one containing a lone surrogate, should return a null value and a read error rather than crashing or producing garbage.

Today JSONObjectWithData takes the bytes as UTF-8. It skips a leading EF BB BF mark if one is there and parses the rest. A UTF-16 or UTF-32 document fails early: its bytes are full of zero bytes, and its mark is FE FF or FF FE. None of that is valid JSON. The cause is that the reader never checks which encoding it has been given.

I want to detect the encoding first. A byte-order mark settles it. Without a mark, any JSON text begins with ASCII characters, so the position of the zero bytes among the first four bytes tells UTF-32 from UTF-16 and big-endian from little-endian. The UTF-32 checks must come before the UTF-16 ones. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, and a UTF-32LE document starts with a nonzero byte and a 00 that the UTF-16LE check would also match. Plain UTF-8 matches none of these patterns, so it stays on the current path at no added cost.

For the conversion I plan to reuse the existing ICU text decoder, icu_text::decode, rather than write my own surrogate and endianness handling. Its return value is an optional string, so a failed conversion can become the same kind of NSError that makeError already builds. I then call JSONObjectWithData again on the UTF-8 result. If the decoder keeps the BOM, it arrives as EF BB BF, and the existing skip handles it. The recursion has one risk: the converted text might still look wide, for instance if it begins with a NUL. That would loop, so in that case I treat the input as not JSON and report an error. Input shorter than two bytes can't match any wide pattern and falls through to the normal path.

The test should build one document containing a non-BMP character and encode it in all eight combinations of UTF-16/32, little/big-endian, and mark/no mark. Each must read without an error and equal the UTF-8 parse. A UTF-16 document holding a lone surrogate must yield a null value and an error.